Picture boxes do not reliably show pictures with an alpha channel once the picture is scaled. In Stretched mode, a 32-bit picture shrunk to fit the box, whether halved or by awkward non-whole factors, or enlarged one way and shrunk the other, should show its see-through pixels as the box's background, and its half- and quarter-transparent pixels as an even blend over that background. A picture larger than the box at natural size should show its own top-left corner pixel for pixel. Both need tests so the drawing can be reworked without breaking either.

Today `DrawPictureFrame` takes a `FrameLook` whose `background` is a `COLORREF`. The picture box passes `look.background` and the picture button passes its `background` straight through. Picture colours, however, are 0xRRGGBB, while a `COLORREF` is 0x00BBGGRR. Wherever transparent or partly transparent pixels get blended with the background, the two orders have to meet somewhere. If that happens late, or inside a scaling step, the red and blue channels of the background can end up swapped, or the alpha can be lost when the frame is stretched. I am also reworking the drawing so it composes only what is drawn: the part of the frame that can be seen, at the size it is shown, and not the whole frame at full size before it is fitted to the target.

For that rework, `FrameLook` moves into the picture composition header and carries its background already in 0xRRGGBB. A small `RgbOf` converts the system colour once, at the call site. Both callers, the picture box and the picture button, then pass `RgbOf(background)`. I prefer this to converting inside `DrawPictureFrame`, because the composition code then works in the same colour order as the pixels it mixes. The conversion belongs to the Windows side and not to the blending.

Most of my effort goes into the tests, since the risky cases are the scaled ones. I need 32-bit bitmaps with a real alpha channel, so I'll build a BMP with bit-field compression and four masks, alpha in the top byte. I'll use the shared picture fixtures (`InfoHeader`, `Put32`, `BmpFile`), with a callback giving each pixel, and write the rows bottom-up as BMP stores them. The test picture has three bands: blue with zero alpha, blue at 0x80, and red at 0x40. Sampling inside each band shows the plain face colour, then blue mixed at 128/255, then red at 64/255. I'll compute the expected mixes per channel with rounding and compare within a tolerance of 2, since resampling and rounding can reasonably differ by a unit or so.

The cases I want are these. First, halving: a 196 x 156 picture into a 100 x 80 box, which leaves a 98 x 78 client area. Second, shrinking by non-whole factors into an 85 x 67 box, where a careless mapping from source to target would smear bands or misplace the edges. Third, a 40 x 156 banded-down picture, enlarged across and halved down. Sample points stay well inside the bands so that edge filtering does not matter. I use the Stretched display mode and resize the box with `SetWindowPos` for each case, as the existing per-size test already does.

Composing only the visible part brings its own edge case: a picture bigger than the box at natural size. The box must show the picture's top-left and not a scaled or offset view. For this I'll fill a 300 x 200 opaque picture whose red byte counts the column and whose green counts the row, and check a few client points, including one near the far corner at 97, 77. Each pixel should equal its own coordinates' colour exactly. Any clipping or offset error would then show up as wrong numbers.

What the tests pin down is this. Fully transparent pixels show the background to within 2 per channel. Partial alpha blends linearly with the background, in the right channel order, at several scales. Cropping at natural size keeps the origin at the picture's top-left. The colour order is the thing I most want covered, since a mixed-up background would show here as a wrong tint over the face colour.